The work window cannot talk to the milling controller board yet. It never opens the configured serial port. It does not show whether the link is up, and the "Ручная уст-ка" button does nothing. Users need the window to open the port at startup and report the port state. They also need manual moves of the tool from the tx/ty/tz boxes, without clicking twice or closing the window mid-command and leaving things in a bad state.

Today the window header holds the tool position, the startup config and the image session, and nothing for the board. The destructor is defaulted, and a comment promises the serial port will be closed there later. I give the window a serial port and a motion link built on it, plus the port handle, which starts at SerialPort::cannotOpen so an unopened window reads as closed. The port is opened with the configured name at 9600 baud, the configured timeout goes to the motion link, and updateLinkControls sets the status label from three states: open, lost or failed to open. When the link is down it unticks "Фрезеровать", so later milling becomes a dry run. The destructor aborts any wait and closes the port.

A manual move blocks while events are pumped, so re-entry and closing are the risky cases. I keep a busy flag. While it is set, setBusy disables the other command buttons and the Text2 box. closeEvent aborts the motion wait. onManualMoveClicked holds a QPointer and, if the window is gone when the move returns, leaves without touching widgets. reportMove shows a box only for a refused or failed result. Tests should pin down that an unticked box does nothing. They should also check that the controls are restored after the move, and that a lost port disables the send controls. The CLI gains move= and --port/--commands options, so scripted runs can check which commands are sent.